The simulator offers no way to change its devices while it runs. It cannot heat a cable, start a temperature rise, hold a point at a fixed raw reading, or silence a device and bring it back. Testing alarms and gaps then means restarting with new configuration. An operator should be able to type such commands into a running simulator and get a confirmation or a clear error.

Today SimServer only answers requests and uploads frames on a timer. The world it simulates is fixed once it starts. The bus is gaining an apply method that takes a parsed control command and the current time, changes per-point offsets, held raw values and a per-device silenced flag, and returns a summary. It returns an empty string when no device matches. The server needs an entry point that takes a text line, parses it with parseControlCommand, applies it at m_tx.nowMs(), and turns an empty result into an error naming the address. I take the second word of the simplified line as the address, so the error quotes what the user typed. When parsing fails, the parser has already filled in the error, and I just return an empty string.

The upload path also has to respect silence. A silenced device must not keep pushing upload frames while it refuses requests. So the delayed upload lambda checks the device's silenced flag next to the params[0] check. The tests on the bus already pin down replies and readings. A server-level check should confirm that a silenced device stops uploading and starts again after revive.